When a long corpus job (building references, saving texts, searching examples) finishes, its progress window can pop up over the closing message, stuck at its last value, and stay there while the user reads the result. Once a job has ended, its progress window should never appear again. A regression test should guard this.

The dialog wraps each job in a JobProgress that owns a QProgressDialog and steps it with setValue as documents are processed. When the job ends, runBuildJob, saveTexts and searchExamples go straight to ui_.message, and the progress object stays alive until the function returns. QProgressDialog has its own timer for showing later: if the job was quick, the dialog may not have shown yet. The message box's event loop then lets that timer fire, and the finished job's window comes up behind or over the message. I'll give JobProgress a finish() that calls reset() and hide(), and call it in all three places just before the closing message. I could destroy the dialog earlier by narrowing its scope, but the progress object is shared with the loop's lambdas, and an explicit call is clearer and matches the existing structure.

To test it, ScriptedInteraction needs a hook that runs while a message is "on screen", standing in for a real message box's event loop. The test builds references for one document, waits 700 ms inside that hook, and counts visible top-level QProgressDialogs. It should find none, and there should be exactly one message.